A second start should bring the running gadget window forward only when its request carries the protocol's window names (class "TfmMainWhite", caption "Quillbox Gadget White"). The completed stage list should also stay on screen after connecting without freezing the window.

Today the window sets its title from a literal. The show-request handler in main compares the requested class against the Qt class name, "GadgetWindow", which is not the protocol's class name. I am moving the names into singleinstance.h as kWindowClassName and kWindowCaption. The title then comes from kWindowCaption, so the caption a later copy sends and the one this window carries cannot drift apart. Name matching probably moves into the single-instance code, and the handler becomes a plain callback. Tests should pin down the constants, show that a request with either name wrong shows nothing, and check that second.check returns only after the first copy has counted exactly one show.

showStages also forces a repaint when stages.starting is set. That exists because RoomConnection holds the finished list with a blocking QThread::msleep, so a queued update() would never paint in time. I am replacing that sleep with a timed hold (stageHoldMs, stageHoldLeft) that lets the event loop keep running. With that in place, update() is enough and the synchronous repaint can go.